When a detail's follow fails because an edit under it is refused ("Record not found" after the record it edits was deleted), that detail keeps its old rows and waits for the edit to be posted or cancelled. If the editing table is moved away from it instead, for instance linked to another master source, left with no master, or its master source freed, the detail still waits and shows rows of a key its master has left. Once the edit no longer lies under a waiting table, that table and its own details should show the rows of their master's key, while the edit stays refused.

Today the follow loop in the detail link code handles a failed follow like this: when a detail's own edit, or an edit somewhere under it, cannot be posted, the link is put off and the detail keeps its rows. `FollowPutOff` later reruns put-off links whose detail is no longer changing, editing a record, or holding an edit under it. But `FollowPutOff` only runs when some dataset's change ends. Nothing re-checks the put-off list when a link changes. So when the editor stops lying under BETWEEN, BETWEEN stays on TOP's old key until the edit is posted or cancelled. That breaks the rule that every table shows its master's key once nothing under it edits.

I also need to know why a link waited. A link put off because its detail was mid-change waits for that change to end. A link put off for a refused edit under it waits for the edit to leave. A single boolean `FPutOff` mixes the two. I plan to make `PutOff` take a reason (`wtChange`, `wtEdit`) that is OR-ed into the flag. A `Due()` check then tests that every recorded reason has gone. A detail being freed follows nothing.

The trigger belongs where links are changed, not in any one setter of the editor. The test's three ways out already show why. `SetMasterSource` on the editor goes through the data link's `SetDataSource`. Freeing BETWEEN's source goes through the source's teardown. `SetDataSet` on a source, `SetDataDriver` and `SetExternalMemData` can also move a table out from under a waiting one. So I'll add `TDetailDataLink::Relink`, which wraps a link change. `TDataLink::SetDataSource` and `TDataSource::SetDataSet` will split their bodies into `ChangeDataSource` and `ChangeDataSet` and call them through it. The two memtable setters get wrapped as well. When the outermost relink finishes, it looks at the put-off list again. What the freed-source path calls, so that it also passes through this, still needs a look.

Re-entrance is the edge I worry about. A follow run by `FollowPutOff` can fire handlers that relink. A relink inside a relink must wait for the outer one. So the follow list gets a `Relinks` depth, plus `FollowingPutOff` and `Again` flags: a request that arrives while the put-off list is being run only marks `Again`, and the running pass looks once more when it ends. A relink that throws, such as a circular link refused before anything changed, should still leave the list consistent. The wrapped setters must keep throwing the same exceptions.

The refusal itself must not change. The editor stays in `dsEdit` after it moves. Any step may raise "EDITOR: Record not found" or nothing, depending on whether something tried to post the editor's edit. SIDE's rows are only meaningful while BETWEEN's source still exists. When that source is freed, SIDE has no master.

The test builds TOP, BETWEEN and SIDE in a master chain, with an editor under BETWEEN and a plain table sharing the edited records. It runs over TOP's records, where the delete moves TOP, and over SIDE's records, where TOP's key is edited and posted instead. It pins down five things:
- BETWEEN keeps {11} while the edit is under it.
- After each of the three moves, BETWEEN shows {12} and SIDE shows {22} when it still has a master.
- The editor is still editing.
- After `Cancel`, BETWEEN still shows {12}.
- `PutOffCount()` is zero, so no stale wait is left behind.

The file's header comment should also state the new rule.